The About box cannot be translated. Its window title, the version label, the OK and Support information buttons, and the scrolling copyright, warning, trademark and "visit us" text are all fixed English, so nothing from this dialog reaches the translation tooling. The other dialogs (splash, support, options) are getting the same treatment. I want every piece of text a user reads in the About box to be available to translators. The product name, version, maker name and site should still be filled in at run time so that a translation cannot hard-code them.

At the moment frmAbout builds all of its visible text from QStringLiteral. That covers the window title "About %1...", the " Version %1" label, the "&OK" and "&Support information" buttons, and the four sentences that InfoText() joins with CRLF for the scrolling info box. QStringLiteral is a compile-time constant. lupdate does not pick it up and QCoreApplication cannot look it up at run time. The result is that the dialog stays in English whatever translator is loaded.

The fix is to send each user-facing string through tr() on frmAbout. That uses the class as the translation context, which matches what the splash, support and options forms are doing. frmAbout is probably a QObject subclass with Q_OBJECT, because it derives from Form like the others, and tr() needs that. I should check Form's declaration to confirm tr() resolves to the right context and not to the base class. The options form falls back to QT_TRANSLATE_NOOP because its strings are file-scope constants. Here every string is built inside a member function, so a plain tr() is enough.

I leave the placeholders as %1/%2/%3 and keep the .arg() calls after tr(). Translators then see the template, and the product and maker names are filled in afterwards. "The %1 logo and %2 are trademarks of %1." uses %1 twice. That still works with .arg(MakerName, Title), because multi-arg substitutes every occurrence of each lowest number. A translator may reorder the placeholders. The leading space in " Version %1" and the "..." in the title belong to the source text, so translators have to keep the space in mind. The ampersand mnemonics also stay inside the translatable text so each language can choose its own accelerator. The CRLF separator is layout rather than wording, so it stays a QStringLiteral outside tr(). The © escape (\u00A9) goes into tr() as well. The source is compiled as UTF-8, so lupdate should read it correctly, but that is worth checking in the generated .ts file.

Nothing else in this file should change. The picture resource paths, the geometry and the timer are not text. The host taken from the site URL is data and is not translated. The surrounding return expression only gets reflowed.

For testing, I would install a QTranslator with a small test .qm that maps, for example, "&OK" and "About %1..." in the frmAbout context. Then construct the dialog and assert that the title and button text come from the translation with AppInfo::Title substituted. Without a translator, InfoText() should return exactly the same English it returns today, including the CRLF layout and the repeated maker name. That second check guards against a placeholder slipping out of place during the switch.